Every rich-text drawer keeps its parsed tokens and font and colour tables for as long as it lives. It also keeps a full set of parser fields that only matter while a text is being read. A table keeps one drawer per cell, so large documents hold a lot of memory that is rarely used. That data should fall under the program's bounded drawing cache: released when memory is needed, and rebuilt from the text when next used.

Separately, a text with more tokens than a drawer accepts is refused with the same error as a damaged text. In table cells that refusal turns into a silently empty cell. Such a text would lose its end when drawn. The user should be told, and saving such a cell should be refused.

Right now the drawer's tokens and tables are always present, and `Tokens()`, `FontTable()` and `ColorTable()` just return the members. Next to them sit seventeen parse-state fields: `FCurrent`, `FGroupStack`, the colour components, the table-entry and destination fields, and `FPendingText`. `ResetParseState` resets them at every `SetRTF`. Nothing needs them once parsing ends, yet every cell drawer carries them. I will move them into a private `TParseState` struct. It lives on the stack in `Parse`, and the drawer reaches it through `FState`. A small guard object clears that pointer on the way out, even when the parser throws, so no stale pointer is left behind. The `TDestination` enum moves into the struct as well.

For the memory bound, the drawer derives from `TDrawingCache::TItem`, just as the autoshape outline is about to. The accessors call `EnsureParsed()`. If the data is present, that touches the item; if it was let go, it calls `Reparse()`. `LetGo` frees the tokens and tables and clears `FParsed`. `HoldParsed` reports `ParsedBytes()` to the cache, and `ParsedBytes()` is virtual so derived drawers can add what they build on top. The const accessors need a `const_cast`, because rebuilding is a cache effect and not a logical change. One consequence belongs in the comments: getting tokens from one drawer may evict another. A returned reference is therefore only good until some other drawer reads its text.

I considered having derived classes reparse on their own instead of teaching the base class about the cache. I rejected it, because the only thing that can always be rebuilt is FRTF, and the base class owns that. Merged tokens are the exception. They came from a record that the text alone cannot reproduce, so they must not be let go. They stay kept until the next `SetRTF` or `Clear`, which both call `SetKept(false)`. I still need to confirm that `SetKept` is indeed what pins an item. `Reparse` also has to measure again. If the text hits a parse error, it keeps whatever was read before the error, which matches how drawing already treats damaged text.

`Clear` changes meaning. It now also empties FRTF, so a cleared drawer that gets let go rebuilds to nothing instead of to a stale text. It sets `FParsed` and tells the cache its new size. The old body of `Clear` becomes `ClearParsed`.

For the token limit, `TooManyWords` will throw a subclass of `Exception` so callers can tell it apart. `UpdateDrawers` in the table still blanks an offending cell and keeps building the others. At the end it throws once, carrying `RichTextTokensRefusal()`. Saving must refuse such cells as well, and measuring them there would cost too much. So I add a static `FitsTokens` that counts without measuring and honours per-character mode. The table's `LongestCellBeyondBound` becomes `CellRefusal`, which returns the reason as text. The other callers of `SetRTF`, and anything that relied on `Clear` keeping FRTF, still need a look.

Tests should pin down several behaviours:
- A drawer whose data was let go returns the same measured tokens and tables after a reparse.
- Merged tokens survive the cache's pressure.
- `Clear` followed by a reparse yields nothing.
- An over-long text raises the new type and keeps the tokens read up to that point.
- A table with one such cell still builds its other cells, blanks that one, and throws.
- Saving refuses that table.
- `FitsTokens` agrees with `SetRTF` right at `MaxTokens` and one past it, in both plain and per-character mode.